The player starts up only as far as the kernel: it prints "Ready" and then sits idle. It never loads the saved environment or the recent pages list, and it never opens the project bundled under Usr or its first page. Start-up should carry on through the whole player sequence, ending with a usable page. Scripts should also be able to reach the project and page natives.

Right now KernelBoot overrides only boot(). That reads kernel\resource.zunkares, compiles or loads the class files, binds the kernel natives, installs the shell hooks and sets ready_. The other BootSequence steps fall back to their defaults, so nothing is loaded after the kernel. I'll make KernelBoot own a TPrjManager member and register it through setPrjManager in the constructor. The natives reach the manager through prjManager(), so no copy of the manager is needed. Then I'll override initialiseSystem (environment store and recent pages), loadProject (default.zunkaprj under baseDir\Usr, the help file, and the first page chosen from mainPage or else the first page in the list), startPage and afterStart. boot() also has to bind the boot natives and hash the kernel's files into hostState.kernelId.

The member lives in the header, so the header now includes project_manager.h, and the constructor can no longer be defaulted. Teardown is the edge case to watch. The destructor should clear the manager only if it is still ours, and it must null the hasRequest and processRequest hooks, since both capture this. Both loadProject and startPage do nothing when there is no resource tree root. Tests should check that a fileToOpen already set is left alone, that a help file beginning with http:// is not resolved, and that the hooks no longer refer to this object once it is destroyed.